When saving a category file fails, the error only says "Cannot create file <path>" and never says why: a missing folder, denied permission, a full disk. Users and testers cannot tell what went wrong. The message should carry the system's reason, e.g. "Cannot create file <path>: No such file or directory".

Today CategoryFile::save builds the same fixed string in two places, once when QSaveFile fails to open and once when the write comes up short or commit fails. Each time it uses only the path and throws away the reason the QSaveFile holds. Other places build the same kind of text by hand too. ArticlePanel::saveArticle, for one, adds the path and the editor's reason with a newline. So I want one shared helper in platform that formats "cannot create" messages. It should take either the file object, so it can read its error, or a path plus a reason. I'll call it here with the QSaveFile in both failure branches, so an open failure and a commit failure report alike.

The helper has to come from a new header, which I include next to folders.h. The existing test for an unwritable path only checks that the message holds the path. I'll make it compare the whole string: the path, a colon, then "No such file or directory" for a missing parent folder. That ties down the exact format. It also makes sure the reason comes from the QSaveFile and is not a generic text. One thing I still need to check is whether a failed commit leaves a useful errorString, and not an empty one that would end the message with a bare colon.